When the app starts with the keyring locked and the keyring is unlocked later, the remembered sign-in is restored, but push registration is still broken for the rest of that run. At start the device token could not be read from the locked keyring, and nothing tries to read it again. Every push registration in that run then goes out without the token. The registrations should carry the device token the device already has, the same one kept from the earlier run and not a newly made one. This is needed so push notifications work after a late unlock.

Today, when the keyring is unlocked late, `QNAppDelegate::keyringUnlockedLate` hands over to `takeUpStoredSession`, and the callback only prints a console note when the stored session is not taken up. If it is taken up, nothing more happens. The token lookup was made at start while the keyring was locked, and it returned nothing. As far as I can tell nothing asks again, so `QNPushModel`'s device token stays empty. Every `/idevice/register` of the run then leaves out the token, including the one the restored sign-in leads to.

The fix belongs in the took-up branch. Once the sign-in is restored, I read `Application::remoteNotificationDeviceToken()` and feed it through the same path a fresh token takes. To do that I split the body of `didRegisterForRemoteNotificationsWithDeviceToken` into a `takeDeviceToken` helper that both callers use. This keeps the normal start order: restore first, then the token. The token then restarts the tag read, and the registration carries it. I only do this when `Keychain::keepsChanges()` holds and the model has no token yet, so a token that arrived some other way is never overwritten. If the keyring still gives no token, nothing happens, which is no worse than now.

The end-to-end test in the keyring-at-start suite checks this. In the first run it records the device token after sign-in. After the late unlock it switches the author filter so the senders register their tags anew. Then it asserts that every `/idevice/register` carries exactly that kept token and that none of them uses `method=delete`. For that to be sound between runs, `quit()` has to reset the push model's shared instance with `QNPushModel::resetSharedModel()`. A new start's model then begins without the token, as in a real new process. `quit()` also calls the engine's `endSignIns()` before the delegate and application are torn down, so sign-in work does not outlive the run.

That teardown depends on the sign-in bookkeeping, which has to move from file-level statics into a per-engine book that can be cleared. Waiting take-up work must let go of what it holds while the application object still exists. The unit test in the user-ID loader suite should check this for both an engine reset and an application quit: no callbacks, no stored session, and no take-up decision afterwards.